Parameters can't be automated from the host. Today, when a parameter is asked to create an automation handle, it discards the normalizer and hands back nothing. Host automation should reach every parameter built on the abstract parameter class, and that class should own the handle it hands out.

Right now AbstractParameter::createAutomationHandle ignores the processor, index and name, deletes the normalizer it was given, and returns nullptr. Nothing in the plugin can be bound to host automation through this path. There is already an automationHandle member, which removeAutomationHandle presumably resets, and a BasicAutomationHandle type in the controllable lib. So I'll construct a BasicAutomationHandle with the processor, index, name, this parameter and the normalizer, store it in automationHandle, and return the raw pointer. Since automationHandle has .get(), it is probably a smart pointer that owns the handle. That ownership belongs in the member rather than the caller.

Ownership of the normalizer moves into the handle, so I should check that BasicAutomationHandle deletes it. Otherwise it leaks where it used to be deleted here. Calling create twice replaces the old handle, so any pointer the host still holds to the previous one dangles. That is worth checking in removeAutomationHandle and its callers. A test should assert that a non-null handle comes back, that it matches the stored one, and that removal releases it cleanly.